Merging dictionary columns rejects valid segments whose dictionaries use compressed blocks. Short, alike terms compress so well that the term count can exceed the data's byte length. Such dictionaries should merge normally, and only counts the blocks cannot actually hold should be refused.

Today merge_dict_column refuses any dictionary whose term_count() exceeds data().len() (or 0xFFFF'FFFF), on the premise that every key takes at least one byte of the table. That premise is false once blocks are zstd-compressed: a few thousand terms like "t00000" fit in fewer bytes than there are terms. The guard exists so a forged count cannot drive the remap and used-term allocations. So I want a tighter bound, not a removed one. The dictionary should expose max_term_count(), which reads its data and hands it to a block-level walker, max_keys_of_blocks. That walker follows only the length words. Per block it adds the smaller of kMaxKeysPerBlock and the body cap: the payload length for stored blocks, or payload × kMaxZstdExpansion clamped to kMaxBodyLen for compressed ones. It stops at the end marker or at a block that is cut short.

The read can fail, so merge must propagate that error before it compares counts. The error message should report the bound, clamped to 0xFFFF'FFFF. Tests should pin down several cases. A compressed dictionary's bound must be at least its term count and at most about blocks × kMaxKeysPerBlock. A single stored "abc" block gives 4. Truncated input counts only whole blocks. Compressed dictionaries must merge with themselves and with other segments, with and without deletes.